The main window lets itself be shrunk until the docked icon bars cover the middle of the window or get squeezed to nothing. It should always keep a sensible least working area, plus room for each docked bar. Separately, finishing the first load always marks the first run as done, even when that run's data copies failed. A failed first run should be tried again on the next start. The main window also claims to own progress bars, controls and the splash screen that belong to other parts, and finds them by object name. Each part should answer only for what it owns.

Today `frmMain` implements one broad `ScanFront`. Its `showProgress(Progress)`, `setProgressValue`, `hideProgress` and `hideControlsForProgress` look up "pbCmdBldrProgress", "sprCommands", "PoolImageView" and the command builder's buttons with `findChild` by name. `splashToTopLeft` and `refreshSplash` search the top-level widgets for a visible "frmAbout". None of that is the main window's own, apart from `pbScanNewPoolProgress`. The coupling through object names is brittle, and it makes the window the address for every scan call. I want the window to keep only its real duties (enabled state, repaint, the "Misc" panel, resize) as a `ScanStatus`. The pool's bar and view go to a small front object that the window owns. The command builder and the splash can register their own fronts; the scan-front header and the test's recording front already split along those lines.

I prefer that to keeping the name lookups behind a thinner interface. The lookups would still silently do nothing once a widget is renamed, and the pool front will move to the pool frame later anyway. The window builds a `PoolScanBar` from `m_barArea` and `pbScanNewPoolProgress`, so it must be created after the progress bar exists. I hold it in a `unique_ptr` and register it with `setPoolFront` next to `setScanStatus(this)`. The window test expects that, once the window is gone, `poolFront().pbScanNewPoolProgress().showProgress()` is harmless and `poolImageView()` is null. I still need to check that the registry drops the pointer when the window dies rather than keeping a dangling one. The dropped includes (`ImageView.h`, `QApplication`, `QScreen`, `QStyle`) go with the dropped code, and the `CMessageHandler`, `appinfo`, `globals` and `modIniUtil` headers now live under `services/core`.

For the room problem, the cause is that nothing bounds the bar area from below. `AlignBars` places bars in twips relative to the area, so a small window simply overlaps them. I will give the area a minimum size: a least middle of 4800 by 3600 twips (320 by 240 pixels at 96 dpi), plus one button width plus 60 twips for each bar docked left or right, and one button height plus 60 twips for each bar docked top or bottom. The counts are `iLeftBars + iRightBars` and `iTopBars + iBottomBars`. Setting it on `m_barArea` lets the main window's layout add the menu and status bar itself, so I do not compute the window minimum by hand. I set it only when it changes, because `AlignBars` runs often. I call it once in the constructor with no bars, after `cc2IconBar` is filled, since it reads `cc2IconBar[0]`.

While I am in `AlignBars`, the local `toPixels` helper duplicates `services::pixelsX` and `pixelsY`, so I switch to those. After that I need to check whether the local `tx` and `ty` are still used, so no warnings are left behind. `toTwips` stays.

In `Form_Load`, writing "Virgin" = "0" unconditionally means a first run whose data copies failed is never retried. I will guard the write with `modMain::bFirstRunUnfinished()`, so the flag stays set and the next start repeats the copies. I should confirm that the startup code actually sets that state when a copy fails.

Tests should pin down the following. `scanStatus()` is the window and `poolFront()` is the window's pool front. Both degrade to no-ops after the window is destroyed. The recording front receives pool and command progress through their own bars. The bar area's minimum grows with each docked bar and is at least the least middle with no bars. "Virgin" is not cleared when the first run is unfinished.